The options simulator objects (reader, writer, manager) take their dispatch IDs from one shared options_dispid namespace with k-prefixed constants. It does not say which interface owns each ID, and it differs from how the other simulated objects name their dispatch IDs. Each table should refer to IDs scoped to its own interface, so the mapping is obvious and consistent across the project.

Right now TSimOptionsReader, TSimOptionsWriter and TSimOptionsManager each build a static TDispatchTable in DispatchOwn. The keys come from one flat options_dispid namespace: kReadBoolean, kWrite, kReader and kWriter. Nothing in those names ties an ID to the interface that exposes it. A reader ID could end up in the writer's table and no one would notice on review. The shared namespace also hides that the reader, writer and manager are separate dispatch interfaces whose ID spaces could overlap. I want each interface to own its IDs: OptionsReaderId::ReadBoolean, OptionsWriterId::Write, and OptionsManagerId::Reader and Writer. That way each table visibly uses only its own interface's identifiers.

The definitions live in a header elsewhere. I'll define the new scoped IDs there with the same numeric values the old constants had, so scripts that call these DISPIDs see no change in behaviour. I'll then remove the options_dispid constants, or at least check whether anything else still refers to them, probably GetIDsOfNames name lookups or tests. The scoped IDs must still convert to DISPID wherever TDispatchTable takes its keys, so I need to check whether the new types are plain integral constants or need a cast. A test should pin down that ReadBoolean, Write, Reader and Writer still dispatch through their expected DISPID values.